Loading a team file (.car), camera set (.cam) or tyre set (.tyr) should be all or nothing, and today it is not. A file cut short keeps whatever was read before the cut. A brand that is out of range is skipped for that team while the rest of the file is applied. Mask bits for items that do not exist are ignored, and odd sizes are accepted. As a result, random bytes can pass for a team file and leave the set-up half changed.

The wanted behaviour is that a bad file applies nothing and shows one message naming the file and the problem. That covers a wrong size, a non-finite or huge position, an impossible colour byte, an unknown brand, and stray mask bits.

Separately, the save selection's boxes should also be usable by name, such as CBCam1, CB47, CBA41 or CBDash, including the "All" boxes and the select-all toggle.

Today the team file loader applies items as it reads them. When the reader runs off the end, everything before the cut is already in the target. The short-file test even pins that down: it expects camera 2 and team 10's helmet to be applied, with team 0 untouched. Brands go through a helper that sets the brand when it fits and otherwise remembers the team, ending in a "team(s) 0, 7" message. Mask bits past the last camera, team or global item are silently ignored. An old-layout file whose first X is 3 or 4 is taken as a versioned file. The camera set loader accepts sizes such as 190, 210, 230 and 300. The tyre set loader applies the indices that fit and lists the rest. None of this stops arbitrary bytes from being taken as a file.

The fix is to validate at each value's position and fail there, with one message that names the file and says nothing was applied. The result is only committed to the target once the whole file has been read. I prefer this over the current skip-and-report style, because a file with one impossible value is almost certainly not ours, and keeping a partial result only hides that. The values I will check are:
- Helmet and steering wheel floats must be finite and no larger than a field can show.
- Arm colours must keep 0xFF in their fourth byte, and rims must keep 0.
- Brands must be in range for the team, and the old layout's brand codes must be one of the game's.
- The size must match what the header's masks announce, so a file with even one extra byte is refused.
- A size that fits no layout is refused.

The old-layout ambiguity follows from this. If the size fits the old layout, the file reads as old whatever its first X is. So a first X of 3 or 4 gives version 0, and that X lands in camera 0's record. I also want a constant for the largest team file, which is the size of the all-items file, so that loading can reject anything bigger before reading it.

Carshape names need care. Whether the carshapes are selected after loading should depend on any carried name being non-empty, not on any mask bit being set. An empty carried name must leave the old slot name alone. The preview name only comes from team 0, and only when that name is non-empty. I'll put this in a table of cases: no names, team 0 only, team 5 only, team 0 empty, and all empty.

For the camera set, only the four real sizes remain: 244, 224, 204 and 200. Every other size changes neither the records nor the chase and gives one message. For the tyre set, the file must be exactly 22 bytes and every index must be in range. Otherwise no team's brand changes, there is one message, and there is no status.

The save selection becomes a model of its own, so that the command-line side can tick boxes by name. Its tests should pin down several things:
- Each box's mask bit.
- The box count of 14 + 11·8 + 3.
- An out_of_range error for unknown names such as CB18.
- "All" following its boxes. For cameras, it only comes back once Chases is ticked.
- A row's "All" setting its seven boxes.
- The toggle's caption and its press-twice result of everything ticked.
- Ticks persisting between showings until an import asks to select all again.